Tests that need to answer a real modal dialog, such as the grid properties dialog or the real file, colour and message-box prompts, have no direct way in. Today they start a timer that polls for the visible dialog, or one that clicks inside whatever modal widget is active. This is timing-dependent, and a dialog that never appears gives no useful failure. We want the test support recorder to also catch modal dialogs. A test should be able to queue answers that drive the dialog synchronously, and it should be able to check afterwards which dialogs were run.

The recorder already installs hooks for message boxes, file dialogs and colour dialogs. Each hook records the request and pops a queued answer. Modal dialogs built as real widgets bypass all of this, because CGridDlg::DoModal and the file and colour dialog helpers call exec() directly. That is why the tests fall back on QTimer polling over top-level widgets, or a singleShot that finds QApplication::activeModalWidget. Those dialogs are moving to a shared RunModal, which I expect will hand the QDialog to a hook when one is set. So the recorder needs to install a SetModalDialogHook, keep a queue of answers and keep a log of dialogs that were run.

Because the dialogs differ in type, the answer has to be a callable taking QDialog& rather than a value. For the record I capture the meta-object class name, objectName and windowTitle, so a test can assert something like "CGridDlg" without keeping a pointer to a dialog that is already gone. If the queue is empty, the hook just records and returns. What RunModal then yields still needs a look; probably rejected. The one subtle point is re-entrancy: an answer may itself open a nested dialog that goes through the same hook. So I move the front answer out and pop it before calling it. Otherwise the nested call would see the same entry, or the pop would remove the wrong one. Reset must clear both new containers, and the header needs QueueModal, ModalDialogs() and the member declarations.

Tests should pin down that GridProperty goes through the hook exactly once with the right class name and parent. They should also check that it returns 1 for OK, and 0 for Cancel or a plain reject. The real-prompt tests should drive QMessageBox, QFileDialog and QColorDialog via queued answers.